The themed image buttons cannot be reached with Tab. The toolkit has no focusable control without an area, so a window that wants one in its tab order has to forward the focus and the keys by hand. Each button should take part in its window's tab order on its own, show the hot frame while it has the focus, and answer Enter and Space as a push button does. If the focus leaves while the key is still held, the press must be dropped without a click. A click that closes the window or destroys the button must not crash.

At present DBut has FocusGained, FocusLost, KeyDown and KeyUp, but nothing calls them except the window that places the button in its tab order. The header comment says why: the toolkit has no focusable control without an area. KeyDown handles only kKeyEnter, and enterHeld_ records whether an Enter press started here. Space is ignored, and the test asserts that it is. Tab order therefore depends on every host window wiring this up itself, and in practice the buttons are skipped.

I'll give each DBut its own focus window. It is a small WindowedControl subclass, parented to the holder, with empty bounds at 0, 0 so it never takes clicks meant for the image. It is a tab stop, paints nothing, and binds OnEnter, OnExit, OnKeyDown and OnKeyUp to the existing focus and key logic. Reusing the image itself doesn't work, because an Image isn't a windowed control. Keeping the focus window instead of the public methods would also cost the unit tests, which drive those methods directly. The key handlers pass through anything pressed with Ctrl or Alt so the window's shortcuts still work. They set the key to 0 when it is used. enterHeld_ becomes heldKey_, which remembers whether Enter or Space started the press, so an Enter release after a Space press is not a click. FocusLost clears heldKey_ and lets a non-latching button pressed by the key come back up. The constructor calls CreatePeers so that a button rebuilt while the window is already on screen, after a theme change, gets its window at once.

The hard edge case is a key-up whose click destroys the button, and with it the focus window that is still delivering the event. The destructor first unbinds the handlers. If the window's Busy() reports that a key event is firing, the destructor drops its tab stop, hides it, and moves it into a static retired list instead of deleting it. DisposeIdleFocusWindows clears idle entries from that list whenever a DBut is built or destroyed. FocusKeyUp calls KeyUp last for the same reason. Whether IsFiring behaves this way in the toolkit still needs a check.

The tests should pin down several things. Tab moves the focus between two buttons, showing frame 1 on the focused one and frame 0 on the other. The focus window's bounds are empty. Enter and Space each press and then click. Ctrl+Space does nothing, and an Enter release after a Space press is no click. Moving the focus to an Edit while Space is held releases the button without a click. Finally, an OnClick that resets the button during Enter must not crash.